When the SQLite history file cannot take rows for a while, the store gives up on them. This happens when another program holds the file longer than the wait, or when the disk is full. The batch of rows is lost without a trace and only an error message remains. Such failures are temporary and are not caused by the rows themselves. The rows should be kept and written once the file accepts them again, and none should be counted as refused. The status should report how many rows are waiting. The wait on a locked file should also be configurable.

Today a SQLite batch goes through WriteDirect and, if that fails, through Salvage. Salvage pings the database with SELECT 1, and if the ping answers it retries the rows one at a time, counting each failure as refused. If both fail, Write only stores the error in m_status.ServerError. The rows are then dropped, since nothing puts them back and Delivered is never called for them. A file held by another writer past the 5000 ms busy timeout, or a full disk, still answers SELECT 1. So Salvage goes row by row, each row fails for the same reason, and every row is counted as refused and discarded. That is the wrong verdict: none of these rows is at fault.

The root cause is that the code tries to decide whether a row is at fault by checking whether the database answers. That is not the question. The failed insert has to say so itself, which is what the connection's new RowsAtFault answers from SQLite's result code or PostgreSQL's SQLSTATE. I am turning WriteDirect's bool into a three-way Written result. All means everything went in. RowsRefused means the insert failed and the connection says the rows were at fault. NotNow covers a failed transaction start, a failed commit, or an insert failure that is not the rows' fault. Salvage is only worth running on RowsRefused, and there the ping is redundant. If any single-row write comes back NotNow, Salvage stops and returns NotNow. The rows already written then go again with the batch. That is acceptable, because the store's run and sequence numbering should let the database keep the first copy, though I want to confirm the insert really ignores duplicates. The Postgres path and Forward use the same mapping, so only NotNow spools or calls ServerFailed.

For SQLite there is no spool, so the rows have to wait in memory. The alternative the code suggests is to reuse the spool. But the spool is itself a SQLite file on the same disk, so it fails for the same reasons. Instead, Hold pushes the rows back to the head of m_queue in reverse order, which keeps their order. It also records the error and sets m_holdUntilMs to now plus RetryMs. Held becomes the whole queue size, because anything added later waits behind the held rows. Run then must not write before that time. Its wait predicate and the take count both check mayWrite, which is true on m_stop or once the time has passed. When the store is stopping, it still tries everything once.

There are some edge cases. After a later successful write, Held goes back to zero. ServerError should be cleared only if nothing was refused, so a refusal message is not erased. Write now calls Delivered only when rows remain, because Hold empties the vector. The busy timeout becomes Options.BusyMs, passed to OpenSqlite instead of the fixed 5000, so tests can use short waits. I still need to check that Flush reports false and Pending counts the held rows while they wait.

Other parts also have to change. HistoryStatus needs a Held field, and the header needs the Written enum, Hold, and m_holdUntilMs guarded by m_mutex. HistoryConnection needs RowsAtFault. Every failure path in InsertSqlite and the Postgres insert has to set it through Failed, because an uncategorized failure must default to not at fault.

The tests should cover both behaviours. In one, a second connection holds BEGIN EXCLUSIVE while rows are added. Flush should fail, with Held and Pending at 3, Refused at 0, and an error set. After COMMIT, a fourth row plus the held ones should all land in order, and the status should return to empty. Another test should check that a NULL in a required column is rows-at-fault, while filling the file by capping max_page_count is not.